Vibrato's per-sample step does needless work while the effect is switched off and fully faded out. It still sanitises and clamps the rate and depth inputs on every sample before finding out it has nothing to do. Idle voices should cost as little as possible, and the output must stay exactly the same in every case.

Right now `step` always checks rate_hz and depth_cents with isfinite and clamps them first. Only then does it run the fade: level_ moves toward the target by coef_in_ or coef_out_ and snaps to it within 1e-6. After that comes a branch that zeroes phase_ and returns 0. When `on` is false and level_ is already 0, the fade moves by coef_out_ times zero and stays at 0. That branch is probably the level-is-zero check, so the call just resets the phase and returns 0, and the clamped values are never used.

I want a guard at the top for `!on && level_ == 0.0f` that sets level_ and phase_ to zero and returns 0 straight away. I also want the rate and depth sanitising moved below the existing zero branch, so it runs only when the values are needed. A NaN level_ fails the equality test and still takes the full path, as before. A test should run sequences that switch on and off through fade-in and fade-out, with non-finite inputs included. It should check the output is unchanged sample for sample and that phase restarts from 0 after a full fade-out.